The tile pool hands out fixed-size blocks carved from large mapped chunks. When a tile is decommitted, its block goes back to the pool, but the chunk stays mapped. Any pointer still held into that block goes on reading and writing ordinary memory without complaint. Under the address sanitizer, a stale pixel pointer kept past a decommit should fail at its first use rather than quietly corrupt whatever tile reuses the block. Builds without the sanitizer must behave and perform exactly as they do now.

Right now CTilePool maps chunks of kBlockBytes * kBlocksPerChunk with mmap and keeps free slots in each chunk's freeSlots list. allocBlock hands out a handle built from the chunk index and slot, and freeBlock pushes the slot back. Neither touches the memory itself, so a freed block can still be accessed through any raw pointer. The sanitizer can't see this misuse because the memory came from mmap, not malloc, and is never released until the whole chunk is unmapped. New accessors such as pixelAddress hand out raw pixel pointers, so a stale-pointer bug is easy to write and hard to notice.

My plan is to use manual poisoning from sanitizer/asan_interface.h, guarded by __SANITIZE_ADDRESS__. I'll wrap it in two local macros that reduce to void casts otherwise, so normal builds get no extra code and no include. A freshly mapped chunk is poisoned as a whole, because every slot in it starts free. allocBlock unpoisons exactly kBlockBytes at address(handle) before returning the handle. freeBlock poisons that same range before pushing the slot back. I'm not reaching for something like a debug fill pattern or a guard map. Those only catch the error later and indirectly. Poisoning reports at the faulting access itself, with a stack trace.

There is one edge case. Memory must be unpoisoned before it is munmapped, both in unmapChunk and in the destructor. Otherwise the shadow for that address range stays poisoned, and a later unrelated mapping at the same address would report false errors. The if inside the destructor's loop now needs braces because it does two things. The order inside allocBlock matters: I compute the handle first, then call address(handle). That call probably only reads bases_, not the block, so it is fine while the block is still poisoned. That is worth confirming.

A test should run only under ASan. It should allocate a block, free it, and then use __asan_address_is_poisoned to check that the block is poisoned. It should also check that a reallocated block is fully usable across kBlockBytes, and that neighbouring free blocks in the same chunk stay poisoned. A death test that touches a freed block would pin down the user-visible behaviour.